The wildcard pattern dialog can be dragged to any size or maximised, yet its window offers only a close box. It should keep one fixed size, at least its usual 286 by 182, and never smaller than its contents need.

Today TfrmWildCard calls resize(286, 182) right after setting the title, before any widgets or the grid layout exist. That sets only the starting size, so the user can still stretch or shrink the window. A plain fixed 286 by 182 would be wrong too. If fonts or the style make the layout need more room, the label, the pattern box or the OK and Cancel buttons would be clipped.

So I drop the early resize. Once the button row is added to the grid, I call setFixedSize with QSize(286, 182).expandedTo(sizeHint()). The size has to be set after the layout is built, because only then is sizeHint meaningful. The select-extension dialog gets the same treatment with its own 324 by 393.

A test should check three things: minimumSize equals maximumSize, the size is at least 286 by 182, and it is not smaller than sizeHint.